The source files do not share one formatting style. Some wrap lines early and others run long. Some put function braces on their own line and others attach them. Switch statements and short if/else bodies are laid out differently from file to file. Running the project's formatter over any of them produces unrelated whitespace churn, and that churn buries real edits in review. Every file should be brought to one consistent style, wide lines included, so the formatter leaves them untouched. The code's behaviour and meaning must stay exactly as they are.

In this file, the serial-port helpers are formatted to a narrower line width and a looser set of rules than the style the rest of the project is moving to. The `speeds` table of `SpeedEntry` values is laid out in three aligned columns. The first column is padded for entries like `SpeedEntry{460800, B460800}`, but the last row's `SpeedEntry{1500000, B1500000}` is wider than that, so the grid is not truly aligned. `openFailureText` indents its `case` labels inside the switch and puts short returns on the same line as the label. `isDisconnect` wraps its chain of `error ==` comparisons early. In `serialDevicePath` the digit loop keeps an if/else pair on one line each. In `SerialHandle::read` the two-element `pollfd` array is split across two lines.

The cause is not a bug. The files were formatted under different settings, or by hand, so the formatter now disagrees with them. The same pattern appears elsewhere: Allman-style function braces in another serial-port file, an early-wrapped `pollfd` array in the UDP receive code, and a one-statement function body spread over three lines. The goal is to reformat everything to one agreed style. It probably comes from a shared formatter configuration that still needs a look, with a wider column limit and rules for case labels and short statements.

I am running the formatter across the tree rather than hand-editing this file, because hand edits would drift again. The style I'm targeting is visible in the results. Case labels sit flush with `switch`, and each case body goes on its own line. An if with an else gets its branches on separate lines, while a lone short if stays on one line. Attached braces are used throughout. Short function bodies may sit on one line. The wider limit lets the `pollfd` array and the `std::shared_ptr<HIDSimulator> object = ...` line in `LiveMonitor::tick` fit on one line each. It also lets the `isDisconnect` condition break later. The same wider limit sometimes forces a different wrap rather than removing one. Examples are the `candidates.push_back` call in `vjoyLibraryCandidates` and the `recvfrom` and `WaitForMultipleObjects` calls in the Windows UDP code, which now break at new points. I accept those as they come instead of fighting the tool.

Everything must be whitespace-only. I need to check that no token moves in a way that changes meaning. The `switch` in `openFailureText` must keep its fall-through groupings: `EACCES` with `EPERM`, and `ENOENT`, `ENODEV` and `ENXIO` together returning an empty string. The `speeds` entries must keep their order and pairs. The digit loop's condition `number > 100000` and the `number - 1` mapping must stay as they are. The Chinese message strings must stay byte-identical, since they are user-facing.

No other code should need to change because of this. The other reformatted files only need the same review for accidental token changes. That includes the test helper `noticeCount` and the termios setup in `SerialPort::open`, where only the placement of `||` moves.

For verification, the build and existing tests should pass unchanged. That confirms serial speed lookup, open-failure text, disconnect classification and COM-name mapping behave as before. The real pin is a formatter check in dry-run mode over the whole tree reporting no differences, so future edits stay clean.